When a TCP send completes, the handler decides in two separate places whether to deliver a receipt or free the send record: once for a full send and once for failures, socket errors and overruns. The wanted outcome is a single consistent decision for every outcome, so the paths cannot drift apart.

Today TCPIOSendProc handles a completion failure by deleting the item and setting code to TcpDelete_Socket. On success it either restarts a partial send through StartSend, deletes the item on a socket error, or marks an overrun. Each of these except a successfully restarted partial send falls through to a shared tail that checks receiptGiven and WantsReceipt(false). The full-send case is the exception. It has its own copy of that block, calling WantsReceipt(true), filling a TcpReceipt_OK receipt or deleting the record. The two copies differ only in that flag, so any fix to one can be missed in the other.

I will add a private member helper, declared in the class next to TCPIOSendProc. It takes the outcome code and derives success from whether the code is TcpReceipt_OK, probably passing that to WantsReceipt. Every path except a restarted partial send returns through this helper, and the body becomes early returns. It has to be a member because it needs FillReceipt and the item lock. The behaviour must stay the same in these ways. A partial send still returns TcpProc_Nothing without finishing the record. SendNext still runs before the receipt for OK and overrun, but not for a socket error. receiptGiven is still set under the lock, so a timeout receipt and a completion receipt cannot both be given.

Tests should cover each outcome: completion failure, socket error, overrun and full send. They should check the receipt code delivered, that only one receipt is given, and that the record is freed when no receipt is wanted.